The file-name panel refuses to save a star parameter file or a picture anywhere outside the program's own folders. It shows only a vague notice, and when a save fails for any other reason the message rarely says why. Users want files saved exactly where they typed. When a save fails, the message should name the real cause, such as a missing folder, a path component that is a file, or a target that is a folder. Loading has the opposite problem: typing a device, a FIFO, a folder or a huge file should be refused at once with a clear reason, and no values should change.

Today, saving through the panel checks the typed path against the program's folders. A name like AppFolder/Stars/../../outside.txt is rejected with a "Notice" box, and the frame stays open. A missing folder produces "Path not found (Error 76) occured in procedure FileSave." Other failures fall into whatever generic error the write happens to raise. That confinement is the complaint. A user who types a full path means it, and there is no reason the program should second-guess where its own output goes. So the folder check goes away, and the path is used as typed, after normalising the dots only in the sense that the OS resolves them. Stars/../outside.txt lands at AppFolder/outside.txt, and the frame closes on success. A bitmap saved into an arbitrary sibling folder must work the same way.

Once the writes go wherever the user points, the messages have to carry the real cause. I want Error 75 with a sentence that names the path and the OS reason. If a component of the path is an existing file, the message reads "Path/File access error: cannot create a file in <that file>: Not a directory (Error 75)". If the target itself is a folder, it reads "cannot replace <folder>: Is a directory (Error 75)". A missing folder keeps "Path not found (Error 76)". In every failure case the frame must stay visible so the user can correct the name.

Writing should go through the atomic write-then-rename path rather than opening the target in place. That gives me the link behaviour I want for free. If Stars/Star1.txt is a symbolic link to some other file, the save replaces the link with a regular file and leaves the file it pointed to untouched. Opening the name for writing would instead follow the link and overwrite whatever it targets, which is not what a user saving "Star1.txt" expects. The rename approach is also the reason the error for a folder target reads "cannot replace", which matches what actually fails.

Loading needs a check before reading, not after. Today a path to /dev/zero or a FIFO would make the read block or never end, and a folder or an enormous file gives an unhelpful failure. I stat the path first. A folder is refused as "is a folder, not a file". Anything that is not a regular file, which covers devices and FIFOs, is refused as "is not a regular file". A file above kMaxReadBytes is refused as "is larger than 64 MiB". All of these are reported as "Path/File access error: … (Error 75)", and the refusal happens before any box is touched, so Qratio still reads 2.4 afterwards.

Other writers probably share this path. The recording's light-curve file should follow the same rules: its name comes from txtFilename under LightCurves. A write failure there should not abort immediately. The recording gets a small number of passages through phase 0, kLightCurveWriteTries, with a counter of consecutive failures reset per recording, before it stops. I still need to check the remaining save sites for leftover folder checks.

The tests should pin down several things. The relative escape path is saved as a regular file and the frame closes. A bitmap saved into another folder exists afterwards. A link at the star file's place is replaced while the victim file still contains "keep". Each failure message is exact, and the frame stays open after each. For loading, /dev/zero, a real FIFO made with mkfifo, the app folder itself and a file resized to one byte past the limit are each refused with their exact reason, and the ratio box is left unchanged.